When several videos are merged into one, any input whose pixels are not square, such as 720x576 PAL with a 64:45 pixel aspect, comes out squeezed or stretched. The merge's single filter chain fits each input by its stored pixel size, and the merge group and its children drop the pixel aspect entirely. Merged output should show every input the way a player shows it, with the right proportions and black bars where they don't fill the frame. A cropped merge group should behave the same way.

Today AppendPicture treats a merge group as a special case. `squared` is forced false for it, and `reshape` is true only when crop is enabled. So a merge group without a crop goes through AppendFitEveryInput, which scales every input straight to the output by its stored size and pads it, centred. A cropped group fits in the first input's stored size. Nothing accounts for sample aspect, and nothing marks the result as square. That would be harmless only if all inputs had square pixels.

The chain is shared by every input, so I can't bake in one input's shape. Per-input work has to come from the filter's own `sar` variable. I'll put a scale ahead of the fit that widens by `max(1,sar)` and heightens by dividing by `min(1,sar)`. That only ever enlarges, so no detail is lost before the downscaling fit, and sar 1 passes untouched. I still need to check how the scale filter reports an unknown 0/1 sar, probably as 1. For merge groups `squared` should always be true, so the chain ends with setsar=1. A cropped group still crops in its first input's stored pixels, but its fit now uses that input's shown shape.

This only works if the graph knows each input's pixel shape. The buffer source currently passes pixel_aspect=0/1, so it has to take the stream's guessed aspect, and pushed frames should use the same guess so the two agree. The merge code must also carry SourcePixelAspect into the group and its children, and size the children as shown. Tests should pin both chain strings, the uncropped one with the leading stretch and trailing setsar=1, and a 720x576 64:45 cropped group that yields crop=360:576, scale=320:360 and pad to 640:360.